Replacing many strings at once returns a list of yes/no flags, with the reasons for refusals available only through an optional extra list. Replacing one string returns a single result that carries its reason. The two paths also disagree: a batch item naming a string number the class does not have comes back refused with no reason, while a single replacement reports it as having no such entry. The batch call should return, for each item, the same kind of result a single replacement gives, with the same reason.

Today `ClassModel::ReplaceEntries` keeps two parallel lists, `accepted` and `reasons`, and fills `reasons` with `ReplaceRefusal::None` by default. It hands `reasons` back only when the caller passes the `refusals` pointer. In the fallback path that calls `ReplaceEntry` item by item, it deliberately drops `NoEntry`, as its comment says, so a number with no string is refused without a reason. Callers such as `LanguagePack::ApplyAllRows` and the tests must juggle both lists and index them in step. Meanwhile `ReplaceEntry` already returns `Replaced`, and the tests already use `RefusalOf` on it.

I will make `ReplaceEntries` return `QList<Replaced>` and drop the out-parameter. I am keeping the two internal lists, because the one-pass rebuild writes into them at many points I would rather not touch. I will convert them only at the two return points through a small local helper: an accepted item becomes an empty `Replaced`, and a refused one carries its reason. For that conversion to be honest, a refused item must never carry `None`. So the default becomes `NoEntry`, which is what an out-of-range item should report. The fallback path stores `RefusalOf(replaced)` directly, with no special case. Items the rebuild refuses for other reasons probably get their reason set elsewhere in that pass, and I should check that none is left at the default by mistake.

Callers change to match. `ApplyAllRows` reads `ok()` and `RefusalOf` from each outcome. The tests that compared against `QList<bool>` loop over the outcomes instead. Alongside this, `RestoreEntry` and `joinEntry` move from `bool` to `Outcome`, so the status-line text also becomes the failure. The tests should pin down that batch refusals equal single refusals, including `NoEntry` for a missing number, through `oneBatchEqualsSingleReplacements` and the batch branch of `refusals`.